When a line ends on a dangling conjunction, as in "boy reads, girl writes and", the syntax analysis drops the final conjunction. That word is then never translated. Users expect every word they typed to appear in the output. The trailing conjunction should be kept as its own last clause, in its original position, so nothing goes missing.

Today SintaktikTehlil splits the five-word sentence at the comma into two clauses in BudaqCumleler: "boy reads" and "girl writes". The second clause's Eded2 is 3, so it ends at word index 3. The trailing "and" at index 4 belongs to no clause, so the translation silently loses it. A conjunction usually joins the clause after it, and with nothing after it, the splitting code probably just discards it. The cleanest fix that preserves every word is to close the last clause before the conjunction and give the conjunction its own clause. Folding it into "girl writes" would muddle that clause's structure. Dropping it is the current behaviour and the thing to avoid.

I still need to look at how the splitting decides where a conjunction-led clause starts, and make it emit a one-word clause when nothing follows. The existing test gets a new name and stricter expectations. There should be three clauses. The first two keep their text, and the second keeps Eded2 of 3. The third is exactly "and", with Eded1 of 4, which pins its place at the end. Other conjunction tests, such as the one for two clauses joined by a conjunction, should still pass unchanged.